When the link to the OPC server drops partway through an experiment, the run does not handle it cleanly. The samples after the loss are probably mixed with whatever the simulation or a returning connection gives, the record can jump, and nothing says when the plant stopped being the source. Non-finite or bad-quality readings are also recorded as they come, and a NaN could reach the plant as MV1. A lost link should carry on in simulation from the plant's last values, with no dialog, an automatic run should finish its step sequence, and the status bar should state when the link was lost. Unusable signals should keep their last good value, and the status bar should name them.

Today TakeSample decides each sample on its own. If Connected() is true, it sets the status to ConnectedStatusText and writes MV1 when the plant's value differs from inputValue_. It then stores Y1, Y2 and U1 straight from ReadValue, with no check on finiteness or quality. FormShow starts from the process value when StartFromProcess is set and takes ReadValue(MVItem) as it is, so a NaN there becomes the input. Because the choice is made per sample, a link that drops and comes back probably gives a record that switches between plant and simulation. The simulation also starts from its own reset state rather than the plant's level, so the curves can jump.

To fix this I make the source a property of the run rather than of each sample. At FormShow I note whether the run started with the plant and clear the link-lost state. Once a plant sample finds the link gone, even in the middle of its write or reads, I mark the run as link-lost and record the time of the first simulated sample. From then on every sample goes through the simulation, even if a connection comes back. The simulation has to take over with the plant's last recorded MV1, U1, Y1 and Y2 as its operating point. That way U1 stays where the plant left it while MV1 is unchanged, moves with MV1 afterwards, and Y1 settles with unit gain from the plant's level. I split the work into SamplePlant and SampleSimulation and add LinkLostStatusText and UnusableSignalsStatusText, so the tests can compare exact strings. I also expose LinkLost(), LinkLostTime() and PlantSamples() so the tests can check the takeover.

For unusable values I read everything first. Only values that are finite and of good quality replace the held ones, and I apply them only after all reads are done. The status bar lists the problems in a fixed order, such as "U1 is not a finite number, Y1 is not a finite number". MV1 is recorded as the run commands it. It is written only when inputValue_ is finite, and a non-finite MV1 read still gets flagged. The value box has to refuse a non-finite entry such as "1e999", and StartFromProcess falls back to 10 when the plant's value is not a number.

Edge cases: after the loss nothing more may be written to the plant, and that includes the mode command at the end of the run. The loss must not raise a dialog or count as a failed sample. An automatic run must keep its full step sequence, so it takes as many samples as a run that kept its link.

In the test file, the plant wrapper has to forward the new WriteValues of several items to the inner fake, which gains badQuality, refusedWrites and writeRequests.

The tests should cover three cases. The first is a manual run that loses its link at t = 6. It should show no messages and no failed samples, LinkLostTime 6.0 and six plant samples, the same link-lost status on every later sample, no new writes, plant rows kept intact, no jump at row 7, and MV1 50 carried into U1 and Y1. The second is an automatic run that loses its link. It should still take 18 samples, keep the exact MV1 staircase, give U1 as 10 plus the MV1 offset after the loss, and set the data page sliders. The third covers NaN, infinity and bad quality, checking the held values, the labels, the status texts, that only finite writes reach the plant, and the count of MV writes.